Converting a multi-page TIFF reads only one page. Saving an animation to TIFF writes only one frame. When the target can hold pages, TIFF-to-TIFF and animation-to-TIFF conversions should keep every page or frame, each at its own size and depth. Today everything past the first is silently lost.

Today Decode opens the file, reads the page picked by Info.Frame through ReadRgbaPage or ReadBandPage, applies orientation and closes. Any other directories are ignored. Encode writes only the picture itself, so an attached frame set has all but one frame dropped. The image record already carries an Animation of frames. I will let a reader fill it with pages, but only when the caller asks for both animation and pages. TIFF pages can differ in size, and only targets that write pages can accept that. Reusing the one-page decode for each page seems cleaner than keeping the TIFF handle open and juggling directories. So I record the stream's start offset, seek back to it for each page, and decode that page into a fresh VxImageTIF with the page-reading wishes turned off, so it doesn't recurse. The page that was already decoded gets copied into the set rather than read twice.

The picture limit must bound all pages together. Before closing, I walk every directory and sum width times height, and fail with a hint about --frame N if the sum is too large. Cancellation is checked per page. On save, when a multi-frame animation is present and we are not appending or mid-output, each frame is written as a page. The writer carries this picture's compression and quality settings, and CloseOutput runs at the end. XMP and IPTC should go on page 0 of a multipage file. The tests should round-trip a three-page TIFF, a GIF and a WebP to TIF under --strict. They should compare frames of differing sizes and skip delay checks, since TIFF stores no delays.